The fuzz check on meshed grids accepts any finite vertex, so a surface that lands far from the scene box passes unnoticed. One case is a huge value on a huge coordinate, whose contour crossings get mapped wrongly. Under the automatic mapping every grid should fit in a box of side 1, and the harness should reject any vertex that falls well outside it.

Today meshGrid in the fuzz harness builds the surface with kv::buildSurface. It checks that the vertex array fits the capacity, that every coordinate is finite, that indices are in range and that triangles are whole. Finiteness is not enough, though. When crossingPoint multiplies a huge z difference by a huge coordinate, the product can pass the largest double. The fix in crossingPoint falls back to weights that keep the point between the ends. A wrongly mapped point could still come out finite but sit far away, and the harness would never notice.

The automatic mapping puts x and y around 0 and z above the box's bottom, inside a box of side 1. So I'm adding a loose bound: any coordinate with magnitude above 2.0f fails with "vertex outside the scene box". The margin lets rounding pass, but a real mapping error is caught. The check goes in the same loop as the finiteness test and the header comment gets updated. The extreme-grid test adopts the same 2.0 bound. The host-stretch test keeps only a float-max bound, since a stretch legitimately moves z beyond the box.